If a kept take's project file can't be saved, for example because the disk is full, the take is still lost from the project. Today nothing makes sure the user hears about this exactly once, or that the project is saved again later with every take in it. What's wanted: tell the user once, in a "Recording" box that names the take, and keep retrying. The next save that succeeds should write every kept take, including ones kept while saving was failing. Without this, recordings quietly go missing from the project.

The recording control passes kept takes from the recorder's onTakeKept callback to the project session, and the session writes the project file. When that write fails, the take that was just recorded is missing from the project. From the other tests it looks like WriteProject is meant to report the error to its caller and show no box itself. That puts the job of telling the user, and of coming back to try again, on the recording control side. It also means only the caller can make sure the warning appears once rather than once per take.

My plan is for a failed save to leave the session with a pending save, to show one "Recording" message box naming the take, and to arm the kTimerProjectSave timer for a retry. A second take kept while the save is still failing has to join the pending list without opening another box. Later attempts, either from the timer or when recording is switched off, should write the whole take list and then clear savePending(). I prefer this to a box on every failure: with a full disk, each take would fail the same way and the user would get a stream of boxes.

For the test, a failing save is simple to produce by creating a folder in the project's place. It should keep two takes, the second at counter 1, and check that there is exactly one box, that its caption is "Recording", that it names show00, and that the timer is armed. It should then remove the blocker, call RecordSwitch(false), and check that the pending flag is cleared. Reading the project back should give two takes, with show01 second, and there should still be only one box.